The windowed start test checks a missing or damaged sheet only through art/132.png, and it expects an error message with that path hard-coded in it. That leaves gaps. A start-up check that skips the first or the last sheet of the range would still pass, and so would a message that always names 132 no matter which file is broken. I want the test to spoil sheets at both ends of the range as well as a truncated one. It should expect the message to name the actual sheet's path, and it should mend that same sheet before checking that the program starts.

Right now each BrokenStart case holds a pointer to one of two fixed strings. kNoSheet names "art/132.png" literally, and kNoFace covers the missing Japanese font. After the failed start, the test always mends by writing a plain sheet 132. So every sheet case has to break 132. Nothing catches a check that stops short of 101 or 139, or a message that prints the wrong path.

To fix that, the expected message has to depend on which sheet is broken. I'll turn the constant into a function, no_sheet_message(id), that builds the text around platform::bitmap_path(id). The test then takes the path from the same function the program uses instead of repeating "art/" and ".png" itself. If the program builds its message from a different path, or from a hard-coded one, the comparison fails. A message pointer no longer works, so the struct gets an int sheet field in its place, with 0 meaning the failure is the missing face. From that field the test can pick the expected message and decide which sheet to rewrite. I put the field before the spoil lambda so that each case reads as name, sheet, action.

For cases I'm adding FirstSheetMissing with 101 and LastSheetMissing with 139, because those are the ends of the range. A comment will say why they were chosen. I'm keeping SheetCutShort on 132 so that a truncated file, not just a missing one, is still covered, and NoJapaneseFont gets 0. The lambdas can take auto& for the workdir, since the sheet lambdas never use it.

The mend step becomes `c.sheet == 0 || write_plain_sheet(c.sheet)`, so the font case writes nothing and the sheet cases restore exactly what they broke. Resetting the fonts stays as it is for every case. I have to make sure 101 and 139 aren't in kUnusedSheets, since the program may never load those. They aren't, because that set starts at 116 and ends at 130. I still need to check that the program's start-up check covers the whole range and reports the path of the sheet that actually failed. If it stops at the first failure in some other order, one removed file still gives one message, and that's what the test expects.

The test has to pin down four things: exactly one message in the log, no stderr output, no window shown, and the exact path in the message. After mending, app_main() must return 0. Font cases elsewhere, such as the driver case with only a Latin font and the blank-glyph BDF, sit in other files and don't change what this file needs.